The donor-summing kernel assumes the spline's second-order coefficients come as one table indexed by knot from the start of the span. When the span's curvature is not precomputed, the gradient templates would have to derive and keep curvature for the whole span just to read the few intervals one target's donors use. The kernel should instead take curvature that covers only the knots the parts read, starting at some knot, so templates can derive it a stretch at a time. Results must match the whole-table case exactly.

Today `TermsOf` takes a `DonorPart`, the sample `from` where a run starts, and the pointers y and C. It computes the interval index m from `p.m0` and the offset into the part, and returns y + m and C + m together with the four weights. Both arrays are indexed by absolute knot. `AddDonorParts` passes y and C unchanged to every `TermsOf` call, both for a single donor and for groups of up to eight. That forces C to start at knot 0 of the span.

The smallest change is to give `AddDonorParts` and `TermsOf` one more argument, `firstC`. It is the knot that C[0] holds, and C is read at m - firstC while y stays indexed by knot. The alternative is to pass the caller an offset pointer, C - firstC. That would compute an address before the start of the buffer, so I keep the offset explicit. The weights do not change, and neither does the grouping logic in `AddDonorParts`. The caller with a full table passes 0. The templates pass the start of whatever window of coefficients they have covered. The header comment has to say that C is indexed by knot - firstC.

Every caller must add the new argument: the templates on both paths, and the kernel test. The test should keep its existing check against the full spline. On alternate trials it should hand over a copy of the curvature that starts at the smallest m0 among the parts, with firstC set to that knot. Sums and weights must agree with the whole-table expectation within the same bound. An empty parts list falls back to firstC = 0.